The default axial-load range for a section is computed before any curve exists, and it repeats its own copy of the squash-load, gross-area and requested-steel formulas. That copy can drift from the figures reported for the traced curve. The load range and the reported Po should come from one definition.

Right now defaultLoads works out the gross area, the requested main steel and Po = 0.85 fc (Ag − As) + As fy inline, with its own float kConcreteBlock. The header already offers grossArea, squashLoad and tensionCapacity, but only for a Curve. The steel in those comes from mainSteelArea, which reads the curve's bar layers or the specified layout's bar counts. Before tracing there is no curve, so the default-load code rebuilt the formulas by hand. If anyone changes one copy, the two figures disagree.

I'll keep the curve overloads and add a grossArea that takes the shape, plus a squashLoad(section, Ag, As) that the curve version also calls. I'll add a requestedSteelArea that reads the Analysis: r·Ag for faces, or circleBars bars of diameter dcm for a circle. The 0.85 moves next to kHardening. Steel from the request is not the same as mainSteelArea, so it needs its own function. Tests should check that defaultLoads' bounds are unchanged for rectangular and circular inputs.